Every fuzz target currently repeats the same libFuzzer boilerplate: an initializer that calls the shared setup, and a test entry point that turns raw bytes into text and returns zero. The targets are also not consistent about checking the sample words at start-up, since only some of them do it. Writing a target should only require writing the per-input test, and start-up should behave the same for every target.

Today each target defines both LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. Each one calls fuzz::Setup(), and two of them also call fuzz::CheckWords() after it. Each converts the bytes through fuzz::Text and ends with return 0. Because of this the start-up state differs from target to target. I want to move both entry points into the shared support source, once. The initializer calls Setup(). The test entry point builds a std::string from the data pointer and size, keeping NULs, and hands it to fuzz::TestInput, which the header declares and each target defines. Text() is then only needed in one place, so I drop it from the header and build the string directly. The cstddef and cstdint includes move from the header into the support source. A macro that stamps out the entry points would also remove the duplication, but a plain function declaration is easier to read and keeps each target's code an ordinary function.

Setup() should run CheckWords() itself, after FillScratch() and before the last ResetStore(). That way every target starts only after the sample words encode back to themselves, and the store is still left as ResetStore() leaves it. The header comment needs to say all of this. In each target, every early `return 0` becomes a plain return, and every trailing `return 0` goes away. Includes of cstddef and cstdint should be removed where they are no longer used; two targets keep cstdint, probably for their own use. A test should build each target and confirm that a NUL-containing input still arrives intact.